The source formatting across the Qt UI layer, the dialogs, the command code and the test fakes has drifted. Some free functions sit on one line and others do not. Some signatures run past the line length the rest of the code respects. One continuation line in the dialogs file is misaligned, and that file ends with a stray blank line. I want every file brought to one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

Right now the dialogs file mixes two styles. The helper `Q` is a one-line free function, while its neighbours are multi-line. The `no` button selection in `QtDialogs::ask` and the `chooseOpenFile` signature are each one long line. The `proposedName` parameter of `chooseSaveFile` is indented a few columns past the open parenthesis. A trailing empty line follows the last function. Several other files have the same patterns: `MainWindowUi` one-liners, case labels with their returns on one line, the `EnableImageCommands` initializer list, and the `Dialogs`/`QtDialogs`/`FakeUi` declarations of `chooseOpenFile`. Fixing only this one file would leave the inconsistency in place, so I reformat all of them to the same rules in one pass.

The rules I follow come from what the rest of the code already does. Free functions at namespace level get their body on separate lines, while short inline members inside class bodies, like the `FakeUi` overrides, stay on one line. Case labels put their return on the next line. Continuation parameters align under the first parameter. Lines wrap only when they pass the configured column limit, which is why the `getOpenFileName` and `getSaveFileName` calls stay as they are. Driving this from a formatter configuration rather than hand edits keeps it repeatable, and it lets CI check it later.

Nothing semantic may change. The `ask` ternary, the escape button, the `DontConfirmOverwrite` flag and the `nullopt` returns stay identical. The build and the existing tests that use `FakeUi` should pass unchanged. The useful check is that running the formatter a second time produces no further edits.